Test account names for the SSH tests come only from the test suite and test name. Two test runs on the same machine at the same time therefore pick the same local account, and one run's userdel removes an account the other run still uses. Names must stay distinct across concurrent runs.

Today CurrentTestUser::name() hashes "Suite.Test" from gtest's current_test_info, or an empty string when no test is running. It takes that hash modulo 1000000 and prefixes "vossh". This keeps parallel tests within one run apart. But the same test in a second process, such as a sharded or overlapping run on the same host, hashes to the same name. Whichever process finishes first deletes the account under the other. The fix is to fold the process id into the hashed string by appending "@" plus getpid(), which needs <unistd.h>.

I prefer adding the pid over a random suffix or a counter. The pid is stable for the life of the process, so repeated calls to name() within one test still return the same account. That matters because c_str() re-derives the name on each call. Collisions modulo 1000000 stay possible but unlikely. The comment should say that separate runs are covered too. A useful test pins down that name() is stable within a process and contains no characters that useradd rejects.